The convert command gives users no control over how spirals in the alignment are handled. Users need to choose between approximating spirals with circular arcs (the default) or leaving them out, and to set how close those arcs must stay to the true spiral. That choice affects output accuracy.

Today the usage text for convert lists only the points, alignment, profile, surface, output, --yes and --force options. The help text also has no way to describe how spiral elements are treated. Once the converter gains a choice between fitting spirals with circular arcs and omitting them, along with a fitting tolerance, both kHelp and kUsage have to say so. Otherwise nobody can discover the options. I keep the names --spirals arcs|ignore and --spiral-tolerance T in both texts and place them near --yes and --force.

The help has to say that arcs is the default and that the tolerance is in the file's units, with a range of 1e-6 to 1 and a default of 0.001. The argument parser probably needs to accept these options, reject any value other than arcs or ignore, and reject tolerances outside that range. That code still needs a look. Tests should check those bounds, the defaults, and that the help output contains both lines.